The benchmark report's machine summary lists processors, memory, OpenSSL, Qt, build, kernel, date and load, but it never says where the windows were drawn. A run on the offscreen platform draws into memory only. A run against a real X server pays for an actual display and possibly accessibility over a session bus. Two such runs cannot be told apart or fairly compared. The summary should state the display the run used.

Today `machineDescription()` builds a few markdown lines: build flags, with a sanitizer warning where it applies, then the system's kernel type and version, the date, and the load average when the run began. Nothing in it records the Qt platform. Figures from an offscreen run and from an xcb run under Xvfb (as with make bench-display) look identical in the report, even though the xcb one includes real X round-trips. I'll add a "Display" line right after the System line. It comes from a small helper in the anonymous namespace, beside `statusKiB`, and reads `QGuiApplication::platformName()`.

For anything other than xcb I just name the platform and say there is no display. I don't try to list every platform Qt might use. For xcb I report the `DISPLAY` value. I also note when `DBUS_SESSION_BUS_ADDRESS` is non-empty, because that is the path AT-SPI takes when Qt's accessibility is on, and it is a real cost in a user's session. I check for an empty value, not just whether the variable is set, so an empty variable counts as "no bus".

The helper needs the QGuiApplication include. It probably must run after the application object exists, or `platformName()` returns nothing; the call sites still need a look. The header comment listing what the summary covers should mention the display too. A test should check that the line says "offscreen" when run with that platform.